Key codes are written as bare numbers throughout the input code. The held-key table lists entries like 22, 27 or 46, and several files each declare their own private constants for Space, Control, Shift, F12 and Print Screen. This is hard to read and easy to get wrong. I want one shared set of named key codes used everywhere, so each binding says which key it means. The behaviour must not change.

Today `HeldKeys` pairs raw indices into the key code table with input actions, and its order matters because keys are read in that order. `BombKeyDown` relies on file-local constants: `SpaceKey` = 4, `LeftControlKey` = 9 and `RightControlKey` = 8. The screenshot code keeps its own copies for Shift, F12 and Print Screen, and the tests use bare 4, 5, 6 and 100. The letter bindings follow a clear pattern: 26 is B, 27 is C, 30 is F, 40 is P, 43 is S and 46 is V. So letters run alphabetically from index 25, and a small letter-to-code helper can replace a separate constant for each letter.

I'll put the `KeyCode` typedef, `KeyNone` and `KeyCodeCount` into a shared key-codes header that the table header includes. I'll add named constants for the special keys there, then drop every local copy. Each name must map to exactly the old index, and the table's entry order must stay as it is, so bindings and read order don't move. The two-player rule in `BombKeyDown`, where Space doesn't bomb, stays the same. The test should pin the values down: Space 4, Shift 5 and 6, Return 7, the Controls 8 and 9, Backspace 22, Escape 24, letters from 25, and `KeyNone` 100 rejected by `IsKeyDown`. A compile-time check would make any later drift fail the build.